Label files do not keep the 総額表示 price settings: the price mode, thousands separators and each label's own tax rate are lost when a sheet is saved and opened again. Today anything after the layout settings block is only counted as trailing fields and dropped. These settings should survive a save and reopen. Files must still open in readers that know only the existing 32 lines. A line this program does not recognise should be skipped, with a warning saying how many items were not read.

Right now `labelFileBytes` ends with `writeSettingsBlock`. On the way in, `readLabelData` reads the block and then loops over whatever remains, only incrementing `report.trailingFields`. So price mode, separators and `sheet.taxRate` never reach the file. I want to keep the block itself unchanged, so the first 32 lines are byte-for-byte what a sheet without prices produces, and put the new settings in lines after it. data.txt gets the same treatment after its ten lines. The alternative is to widen the block, but that would break older readers, which expect a fixed layout.

Both ends go through shared helpers. The writer takes the layout and a pointer to the per-label rates. The reader reports how many fields it skipped and how many trailing fields it saw. Those add into `settingsFieldsSkipped` and `trailingFields`, so the existing warning text still applies. Before reading, I reset those layout fields. Otherwise a sheet that was already busy would keep its old price settings when it opens a file that lacks them. An empty rate for a label has to stay empty, so that label falls back to the layout's default.

The test should pin down several things. A sheet with prices and rates 8 and 10 on labels 3 and 21 starts with the bytes of the plain sheet, and has exactly four CRLF lines after them. Reading it into a busy sheet restores the layout and the rates, leaves label 1 empty, and skips nothing. Writing the result again gives identical bytes. If an unknown quoted line with three numbers is appended, the reader warns exactly "レイアウト設定の後にある 4 項目は読み込んでいません。" and still keeps the layout.